In the quick-add panel, pressing Enter in the amount field adds a transaction. After it is added the field resets to 0, so pressing Enter a second time adds a 0.00 entry that nobody typed. After a transaction is added, the field should be left empty, and taking an amount from an empty field should be refused rather than read as 0.

Today btAddTransactionClick calls edAmount->SetValue(0) once AddTransaction succeeds. TCalcEdit::Evaluate also reads an empty or blank text as a valid Amount of 0. So a second Enter goes through btAddTransaction->click() again and stores 0.00. Clearing the text alone would not help, because Evaluate would still say 0. The fix has to live in TCalcEdit. An empty text becomes a new Empty reading, a Clear() method truly empties the field, and TakeValue refuses an empty field with a message. The main form then calls Clear() after a successful add, and once on creation so the field starts empty.

There are edge cases. Settle must not mark an empty field when focus merely passes through it; it is marked only after an amount is refused. SetDecimalsAlwaysShown and the locale-change handler must not redraw an empty field as "0". Read must evaluate blank text instead of returning the stored value. Tests should pin down several things: "" and blanks read as Empty, Enter on an empty field raises no mark, a cleared field gives no Value, and a typed "0" still counts as an amount.